The core's log trimming breaks once the log grows past 4 GiB on a 32-bit router. That can happen when the log sits on a disk instead of in RAM. Sizes currently pass through a 32-bit type there, so a huge log can look small and never get trimmed. It can also have its tail cut from the wrong offset. The trim should go by the file's real size on every build: above the limit, keep only the last part, starting at a line boundary.

Right now trim_core_log takes its limits as std::size_t and casts st.st_size to std::size_t before comparing it with max_bytes and computing the pread offset. On the router, size_t is 32-bit, so a log of 4 GiB plus a few hundred KiB wraps. The trim then either sees a size under max_bytes and skips the file, or computes size - keep_bytes from the wrapped value and reads a tail that is not the real one. off_t itself is 64-bit there. musl always uses a 64-bit off_t, and on 32-bit glibc the large-file build flags give one. The bug is only in routing the size through size_t.

So I do the comparison and the subtraction in std::uint64_t and change the parameters in the header to std::uint64_t as well. I add a static_assert that off_t is 8 bytes, so a build without large-file flags fails loudly instead of misbehaving. I also reject a negative st_size. The buffer does have to be a size_t, so I clamp keep to the minimum of keep_bytes, the file size and the largest size_t before allocating. Clamping to the file size also keeps size - keep from underflowing when keep_bytes is larger than the file. pread then reads tail.size() bytes from offset size - keep.

The test should build sparse files just past 4 GiB. I pick two extras, 300 KiB and 2 MiB, because a wrapped size could land on either side of max_bytes. Real lines go only at the end of each file. The test first checks that the file size is at most the keep size, before reading anything. Then it checks that the kept text is non-empty, starts at a line, ends with the newest line and is a suffix of what was written.